When several undo steps touch the same waveform (rename, replace, duplicate, replace again, remove), undoing or redoing a replace breaks the other steps: they can no longer find their waveform. The whole history should undo and redo cleanly, repeatedly, returning exactly to each state.

Right now, applying a replace step swaps the list's owning pointer with `step.Held`. The list slot then holds a different object, and only this step's `step.Entry` is updated to the new address. Every other step that recorded the waveform by address still holds the old pointer. `Find(list, step.Entry)` fails for them, and undo or redo stops partway through. Patching every other step's `Entry` after each swap would be fragile. The cleaner fix is to keep the entry the same object and exchange only its contents. I copy the entry into a temporary with `Assign`, assign the held contents into the entry, then assign the temporary into `step.Held`. After that I touch `Samples()` on the held copy through a const view, probably so it ends up owning its samples rather than sharing them. `step.Name` then comes from the entry as before, and `step.Entry` no longer changes.

A test should build a chain on one waveform: rename, replace, seal, duplicate, replace again, seal, remove. It should then undo all five steps and redo all five, twice over. Each step must report Done, and the records must match the state before and after the edits every time.